Sending a fax from a memo that came from outside can hang the program. An RTF memo may ask for a huge line height, huge paragraph spacing, or a picture far bigger than the page. The paginating fax layout then searches forever for a page that can hold it, even though a plain editor shows the same text without trouble. Laying out such a document for a fax should always finish. Oversized lines and spacing should be brought down to something a page can hold, and oversized pictures should be shrunk to fit the text area with their proportions kept.

Today layoutForFax takes the document as it comes. It sets the paint device and a zero document margin, then sets the page size to kTextWidth by kTextHeight and lets Qt paginate. Nothing checks the block formats or image formats first. A block with an exact or minimum line height taller than the text area, or a top or bottom margin larger than it, leaves the paginating layout looking for a page that fits. A plain editor never paginates, so it shows such text fine, and that is why these memos look harmless until they are faxed.

I want a separate step, fitToFaxPage, that layoutForFax calls first. It is also declared in the header, so tests and previews can check the document it produces. It walks every block inside one edit block. Line height depends on the type. For ProportionalHeight the value is a percentage, so I cap its magnitude at 500. For any other type except SingleHeight it is a length, which I cap at a quarter of the text height. I keep the sign with std::copysign, because the RTF reader probably maps a negative \sl (exact height) to a negative value, and flipping that sign would change its meaning. Top and bottom margins are each capped at half the text height, so together they never exceed one page. I write the block format back through a cursor only when something changed, so ordinary documents are left alone.

Pictures are fragments with an image char format. I take the smallest of 1, kTextWidth over width and kTextHeight over height, and scale both sides by that one factor, which keeps the aspect ratio. A width or height of zero or less means no size was given, so that side counts as 1 and does not drive the factor. A factor of 1 or more means the picture already fits and is skipped. The fragment is selected by its position and length and given the new format. Changing char formats while iterating the block may be a concern, but the fragment's extent stays the same and only its format changes. I'd still keep an eye on that in the test.

The alternative would be to reject such documents, or to cap the layout loop somehow. Clamping is better: the text still prints, and the fix sits before Qt's layout, where we actually control things.

The test should feed RTF bodies with an exact height (negative \sl), an at-least height, a \slmult multiple, huge \sb and \sa, and a 20×20 PNG with enormous goal sizes. It should then assert the caps and that the picture lands near 720 by 720, the full text width for a square picture. Finally buildFaxFile must succeed with one or two pages for each case, which proves the layout terminates.